The profile store offers a one-shot write that loads an options file, sets one key and saves it again. That makes it easy to reload and rewrite the whole file once per key when several keys change. It also adds a second public write path that has to be kept and tested next to loading, setting and saving explicitly. The one-shot write should go, leaving explicit load, set and save as the only way to write. The tests covering profile files should still pin the same on-disk behaviour. Several test files also each keep their own small helper for reading a whole file, and these should share one instead.

Today `write_profile_string` calls `load_profile` and returns its error if the load is not ok. Otherwise it calls `set_value` on the loaded file and returns the result of `save`. It adds nothing that `ProfileLoad`/`ProfileFile` don't already expose. Probably every caller that changes more than one key should load once and save once rather than going through it repeatedly. I'm removing it from the header and the implementation and keeping `read_profile_string`. I still need to search the project for any remaining callers of the write function and move them to explicit load/set/save.

The profile tests are the visible users. `SuccessiveWritesAndOneSaveGiveTheSameFile` exists to prove that writing key by key, each time reading back what the previous save left, ends with the same bytes as one save of the whole document. So I keep that shape with a local `write_one` lambda that does the load, set and save against `one_by_one.ini` and yields the error string. In `UnreadableFileIsReported`, the write assertion only repeated `load_profile`'s "cannot read … Is a directory" message, so the load check alone covers it. `WriteIntoMissingFolderIsReported` now builds a `ProfileFile` in memory and saves it. It must still report "cannot create <path>: No such file or directory" and must not create the `options` folder, which is the part about failing without leaving anything on disk.

Separately, the CLI and atomic-file tests each wrap `text::read_file_bytes` as `read_text` or `read_all`. I'm moving them to a shared `testing::file_bytes` from `common/file_bytes.h` and dropping the CLI tests' `text/atomic_file.h` include. `read_all` returned "<unreadable>" on failure, so I need to check what `file_bytes` does for an unreadable file. That way a failed read still shows up clearly in the comparisons.